In the online update wizard, some controls do not fit. The tab pages are shorter than their controls' positions need, so controls near the bottom of a page can be clipped. The finishing message can also be cut off when it contains a long path or an added reason why the download will not be run. Every control should sit fully inside its page, the buttons inside the window, and the whole closing message should be readable.

Today the wizard fixes its size at 506×420, and SetClosingText only puts the text into 标签更新结束 and updates 选择框运行. Qt's tab pages come out shorter than the page coordinates assume, so the tab control, the lower divider and the buttons need to sit a little lower in the form, and the window height has to match. I set the fixed height to 410 and note why in a comment. The form layout probably has to change with it, and I still need to check that. For the closing label, a long download path plus a reason such as "不会运行" wraps to more lines than the label's fixed height can hold.

I could enlarge the label, but space on that page is limited and the text length varies. So I shrink the font to fit. I start from 标签17's font so each call begins from the normal size, even after an earlier call shrank it. Then I step down 0.5pt while heightForWidth(width) is greater than height and the size is above 6pt. The floor means that extreme text may still overflow, but the loop always ends. Tests should check that each direct child of every 选择夹 page has a bottom within the page height, that 按钮下一步 lies within the wizard height, and that in each run-check case the label's heightForWidth is no more than its height.